Diagnostics are converted in place: a server-side diagnostic's range, and its expansion-frame ranges, are overwritten with editor-encoded positions. The same type therefore holds two kinds of numbers, and nothing tells the protocol layer which one it has. I want the analysis to publish diagnostics whose editor positions are kept apart from the stored diagnostic. That includes any line offset of the target inside the document, so published positions are right and can't be counted twice.

Today `recount_positions` walks a vector of `db::Diagnostic`. It rewrites each `range` through `LineIndex::to_protocol`, copies the expansion frames, recounts each frame range it can find a line index for, and puts a rebuilt `ExpansionFrames` back. `to_lsp_diagnostic` then takes a plain `db::Diagnostic` and trusts that its ranges are already in editor units. I would rather leave the database diagnostic untouched and have `editor_diagnostics` return a wrapper. It holds the diagnostic, its `EditorRange` shifted by the target's first line, and one optional editor range per frame, innermost first, matching `frames()`. Any frame without a file, a range or a line index gets nullopt. `describe_expansions` visits outward-in, so it has to index those ranges from the end and treat a short vector as "no place". That way a frame adds its message line but no related entry. The frame index cache is now built only when some diagnostic has expansions.

The converter tests call `to_lsp_diagnostic` and `to_lsp_diagnostics` directly, so they need a way to build the wrapper. For ASCII text the server's and the editor's numbers match, so a small `published` helper that copies the diagnostic's own range and each frame range is faithful. `wire` goes through it, and the list test builds a vector of wrapped diagnostics. The existing expected JSON should stay byte-identical. Length and order must still hold.